The request-text builders in the client library sit in a nested `requests` namespace under generic names like `alive`, `login` and `daqList`. Every caller either writes `requests::` or sets up a local alias, and the names clash in meaning with the `DaqClient` member functions that send those same requests. The builders should live directly in `daq::client`, with names that say they produce request text. Then the benchmark, the tests and the client class can call them without an alias and without confusion. The JSON each builder produces must not change.

Today `daq::client::requests` declares free functions such as `alive()`, `login(...)`, `daqList(start, size)`, `daqData(indexes)` and the parameter builders. Each returns the JSON text for one command. In the benchmark's request mix, `makeTemplate` and the `RequestMix` constructor frame these texts through a file-local alias `namespace requests = daq::client::requests;`. `DaqClient` has members with exactly the same names that wrap them, and the transport tests keep their own alias too. Having two `login`s and two `daqList`s, one returning text and one sending it, is the awkwardness I want gone.

I am removing the nested namespace and suffixing each builder with `Request`: `aliveRequest`, `loginRequest`, `daqListRequest`, `daqDataRequest`, and so on. I could just flatten the namespace and keep the short names. That would make the free `daq::client::login` collide in name with `DaqClient::login`. Inside the class, unqualified calls would find the member first and break, and readers would stumble over them. The suffix keeps the free functions distinct and lets `DaqClient` call them unqualified. In the benchmark file I drop the alias and write `daq::client::aliveRequest()`, `daq::client::daqDataRequest(indexes)`, `daq::client::daqListRequest(...)` and `daq::client::loginRequest(...)` in both places that build a login frame. The logic around these calls stays as it is: index wrapping modulo `tagCount`, clamping pages to `kMaxDistinctPages`, and counting entries.

This touches the header, the builder source, `DaqClient`'s inline wrappers, the benchmark, and the tests that used the alias. Any other caller still using `requests::` will fail to compile, so I'll search the project for it. The default arguments on `loginRequest` (`device = {}`, `clientType = {}`) must stay in the header. Nothing about the JSON changes, so the existing transport and protocol tests should pass unchanged apart from the renamed calls. They pin down that `daqDataRequest` and the rest still emit the same command text.